Numeric parameter values are read too loosely today. Reading a double parameter as a long silently truncates it, and a value that does not fit in a long is cast with no warning. When an ini value is parsed, out-of-range numbers and fractions given to long-only parameters are either accepted quietly or refused with no reason given. Values that are too big or not whole numbers should be refused with a clear error. The ini file reader should be told why a value was refused, so its message to the user can say what is wrong with it.

Today `cPar::longValue` returns `static_cast<long>(d_)` for a DOUBLE and `static_cast<long>(evaluate())` for an EXPR. A fraction is silently chopped, and a double outside the range of long, or a NaN, is undefined behaviour in the cast. `cPar::parse` tries `strtol` with base 0 and then falls back to `strtod`. For a long-only parameter, "2.5" is stored as a double, and an out-of-range integer also slides into the double path. Base 0 also reads "010" as octal and accepts hex, which is odd for decimal config values. Every failure just returns false, so a caller cannot report why.

I plan to add a helper, `wholeNumber(double, bool truncate)`, which throws unless -2^63 <= d < 2^63. The negated form also catches NaN. When truncation is not allowed, it also throws if d is not whole. A stored DOUBLE must be whole. An EXPR result is truncated, because arithmetic expressions commonly give non-integers and truncation is the behaviour callers likely rely on there. I still refuse overflow for both. Both bounds are written as exact doubles, since 2^63 is representable and LONG_MAX is not.

For parsing, I switch to the shared `readDecimalLong`/`readDecimalDouble` routines, which report OK, OUT_OF_RANGE or NOT_A_NUMBER. That way the same grammar is used here as in the config-row and timing readers, which move to the same routines. `parse` gains an optional `std::string* why`, filled by a small `refuse` lambda. Wrong type, "is out of range", "is not a decimal number" and "is not a whole number" each get a reason. The ini reader probably passes that text to its new `badValue`, which prints "Value of key in section ... %s, not "value"". The phrasing is chosen to read naturally in that sentence.

`longOnly` is true only when a type is declared and it accepts none of DXFT. Only those parameters are refused a fraction at parse time; the others store a double and are checked later by `longValue`. For a long-only parameter, an integer literal that fully parses but overflows is refused outright as out of range, with no silent fallback to double. A double-form literal such as "1e3" is accepted for a long-only parameter if it is whole and within bounds, and is stored as a long. The double parse's OUT_OF_RANGE is refused for every type. Whether that includes underflow to tiny values depends on `readDecimalDouble`, so I need to check it.

Tests should check the following: "3.5" for a long-only parameter is refused with "is not a whole number". "1e3" becomes long 1000. "9223372036854775808" is refused as out of range for a long-only parameter, but becomes a double for an untyped one. "abc" gives "is not a decimal number". A quoted string for a numeric parameter gives "is not of its type". `longValue` on a DOUBLE 2.5 throws, while on an EXPR giving 2.5 it returns 2. A double of 1e19 throws for both. Other callers of `parse` still need a look, to confirm the default null `why` keeps their behaviour.